When a unit run progresses each staff member, it takes the category from the staff list it read at the start. A career event computed just before that person can change their category, and the stale value then gives wrong yearly records. The run should use the category the staff row holds at that moment, keep placing the new rows under the listed unit, and keep the month fixed for the whole run.

Today RunUnitProgression reads the unit's staff rows once through inUnitByKey. For each row it opens a transaction, sets ctx.CurrentUnitCode from the row, and calls progressPerson with r.category and a currentMonth fixed for the run. The category on that row can be stale by the time the person is handled. I'll move the per-person step into ProgressUnitMember and declare it in the header, taking the listed StaffRow and currentMonth. It re-reads the staff row, uses that category, and falls back to the listed category when no row comes back. The unit code still comes from the listed row, so rows land where the run expects. It runs inside a PersonSession, as RunPersonProgression now does. The loop keeps owning the transaction and the progress updates.

A test should run a unit where a member's category changes mid-run and check that the new category drives that member's records.